Several places each decide on their own which conditions make two benchmark runs comparable, and each formats strategy and conditions labels in its own way: rankings, the UI delta table, and the reports. These drift apart. Comparison identity and labels should have one shared definition, so rankings, run deltas and report text agree.

Right now the rankings header says a group is the records that ran the same test with the same driver under the same effective conditions. It also declares StrategyLabel and AIDifficultyName itself. Separately, the UI has its own runDeltaKey struct, and deltaKey fills it with the strategy, grade, seconds, grid, sprint offset, material, weather and the other fields. That code counts the launch RPM only from standstill, and for a computer driver only with AILaunchOverride. The report summary builds strategy and conditions strings by hand, and the fit page formats grade, material and weather inline. These are parallel definitions of one idea.

I'll give benchmark a shared run_key header that holds the key, DeltaKey, and the strategy, conditions and road labels. The rankings header then includes it, drops its own label declarations, and describes groups by RankKey. runDeltaKey becomes an alias for benchmark::RunKey. StrategyLabel's callers probably need a look so they still resolve. Tests should check that launch RPM counts only from standstill and that AI pace counts only where it takes effect. They should also check that ranking groups stay the same.